The main window header still exposes helpers with leading-underscore names, `_SIZE_LIMITS` and `_pil_to_qpixmap`, as if they were private, even though other files call them. It also still takes output options from the tasks namespace. The names should be cleaned up and the header moved to where output options now live.

The main window namespace declares `_SIZE_LIMITS`, the per-kind lowest/highest size map, and `_pil_to_qpixmap`, which turns a preview_engine::Picture into a QPixmap through its RGBA bytes. The canvas-resize handler and the preview and drag code reach both from outside. The underscore suggests they are private, which they are not. The name "pil" also describes no PIL type here, because the input is a Picture. I rename them to `SIZE_LIMITS` and `to_qpixmap`. The bodies and the limit values stay as they are. The call sites in the preview rendering, `_on_canvas_drag_begin` and `_on_canvas_resize` must follow.

The output options type, its constants and its helper (`NAMING_PATTERN`, `naming_problem` and the rest) now belong to an `output_options` namespace, not `tasks`. So `_output_options` returns `output_options::OutputOptions`. The same spelling goes into session save, the planner's Plan and make_plan, the testutil helpers and the tests. Nothing changes in behaviour, so the test that matters is that everything compiles. The existing resize and colour-profile tests should still pass. Any remaining `tasks::` uses of these names probably still need a look.